Today a project file from anywhere can put options in its settings that make the compiler run or load a program it names, such as -wrapper, -B or -fplugin, and building it simply passes them on. Building such a project should not do that silently. In the window, the user should be asked once, should be able to cancel (nothing gets built), and should not be asked again after allowing it. From the command line, nothing should ask: the build should stop with a message that names the option and mentions DYX_TRUST_TOOL_OPTIONS=1.

Right now Project::compile just runs prepare() and then buildTarget(), and rebuild runs prepare() and then the clean step. The options in the configuration reach the compiler exactly as typed. The build-flow tests already have a table of hostile projects that must run nothing, but none of its rows puts a program-running option into the compiler's settings. That gap is what I need to cover at the level of the whole flow, next to the unit tests for BuildProject::optionRunsPrograms.

I am adding a check before any tool runs, in both compile and rebuild. I could refuse these options outright, but -B and -specs have real uses. So the user is asked in the window, the answer is remembered per machine under a settings key, and a build with no visible window (command line) refuses. The refusal message lists the options and points at the environment variable.

For the hostile table, I add a row that sets GCC's option to -wrapper with the value " /bin/sh,-c,touch${IFS}PWN_w". The name and value are joined and simplified, so the expected message text is "run other programs (-wrapper /bin/sh,-c,touch${IFS}PWN_w)". The existing check then confirms that nothing was built and that the marker file never appears. That row runs where no window asks.

Then I add a separate windowed test, optionsThatRunProgramsAreAskedFor. It copies AVR Blinky, shows the SrcManager, and sets GCC's option to -B pointing at a directory under the temp dir that holds no programs. That should probably leave the real build working. With ScriptedPrompts answering Cancel:
- the build fails,
- the answer queue is used up,
- the last prompt's text ends with the option,
- the output says "Not built".

Answering Yes then builds. Triggering rebuildProject afterwards must print "Compiled successfully." without adding a prompt. That pins down that, once the option is allowed, rebuild builds without asking again, though it would pass as well if rebuild skipped the check.